The LV2 build of the effect can only be fully on or bypassed, so users can't blend the processed signal with the dry input. Add a dry/wet "mix" control in percent, defaulting to all-effect, to the LV2 plugin. Existing sessions must keep their meaning, and the LADSPA plugin must keep exactly its current eight ports.

Today the shared port table describes eight ports with a PortUnit that is either None or Coefficient. The LV2 side adds latency and enabled as designated ports after those eight. I want a mix control measured in percent, with a range of 0 to 100 and a default of 100. It shouldn't live in kPortTable, because LADSPA reads that table and must not grow a port. So I'll add a Percent unit and a separate kMixControl entry next to the table. On the LV2 side it becomes MixPort, after EnabledPort, so that saved port indices keep their meaning.

The TTL writer then needs to map a port index to its entry, through a lookup that returns null for the designated ports. It also has to emit units:pc for Percent. The run loop applies the mix against the delayed dry signal before the bypass mix. An unconnected mix port falls back to the default. Tests should pin down the LADSPA port count staying unchanged, the generated TTL for port 10 with its unit and range, mix at 100 matching today's output, and mix at 0 giving the delayed input.